The installer UI test driver can click controls and read their text and visibility. It cannot type into a field, cannot tell whether a control is enabled, and cannot read the main window's height. That leaves scenarios such as entering text and pressing return, or checking that a button greys out, out of reach. The startup code that brings up the real installer and runs a scenario beside it also lives only in one driver program's main. A second driver program would have to copy it. I want these abilities and the startup shared by every driver program.

Today WindowDriver gives scenarios Text, Visible, Stage, Click, SystemClose and the message-box helpers. Text, Visible and Stage run on the UI thread through OnUi and reach the main window through Window(). The existing driver program's main does all the setup itself. It checks argc, starts TerminationSignalWatcher, installs a PangoTextMeasurer, initializes SdlBackend and sets the SDL system message box. It then detaches a thread that runs RunScenario, runs MainThread as the UI thread, and shuts down. RunScenario begins by calling WaitForMainWindow. Nothing in that sequence is specific to one set of scenarios, so a new driver would copy it whole.

The fix is to move that body into a static, RunInstallerWithUser. It takes argc, argv and a plain function pointer for the scenario runner. It keeps the same exit codes: 2 for a missing argument, 4 when the backend fails, 0 otherwise. I move the WaitForMainWindow call into the detached thread ahead of run_scenario, so no scenario can forget it, and I drop it from the existing RunScenario. I use a function pointer rather than a std::function because a scenario runner is a free function and needs no captures. The includes for MainThread, the signal watcher, the SDL backend, the SDL message box and the Pango measurer move with the code. The old main shrinks to one call.

Enabled mirrors Visible: find the control by name on the UI thread and return false if it is missing, otherwise IsEnabled(). Height returns GetClientSize().cy of the main window. It lets a scenario check layout changes, such as a section opening or collapsing.

TypeText is the delicate part. It should look like real input to the window, so I build SDL events and hand them to the NativeWindow's HandleEvent on the UI thread. I set the window id from sdl_window_id() so the event matches the window. Each character becomes its own SDL_TEXTINPUT, the way an input method delivers text. I find the character's byte length from the UTF-8 lead byte: 4 for 0xF0 and above, 3 from 0xE0, 2 from 0xC0, otherwise 1. I copy those bytes into event.text.text; SDL_zero leaves it null-terminated. A newline instead becomes a key-down and then a key-up of SDLK_RETURN, since fields react to that key, not to a text event. If the native window is gone the call does nothing. The input is assumed to be well-formed UTF-8, so a stray continuation byte is sent as a single-byte event. That is acceptable for test input I control.

A test should type ASCII and multi-byte characters into a rich edit and read them back intact through Text. It should press return with "\n" and see the expected reaction. It should check that Enabled changes when a field is empty and when it is filled. It should also confirm that the existing scenarios behave the same when started through the shared entry point.